Today a page value is checked only as text. In some code pages, characters that look harmless become bytes that spell the server's "<%" or "%>" script markers, or become control bytes. Such values should be refused with a clear reason, because the server reads the bytes the page holds, not the text.

Right now textProblem returns empty once every character of the value can be held by the page's code page. Its earlier checks all work on the QString. The server, though, scans the encoded bytes. In a stateful code page such as ISO-2022-JP, kanji can come out as "<%" or "%>" and as escape bytes, and nothing catches that. The settings side is being tightened to refuse stateful and non-ASCII-preserving code pages. I still want the value check to stand on its own, so that a code page that slips through cannot bring markers in. So when the text check finds no problem, I encode the text with codePage.encode and scan the bytes. If they contain any kScriptMarkers entry, I return a reason that names the marker. If they contain any byte below 0x20 or a 0x7f, I report a control character. Both reasons name the code page.

A test should build a PageCodePage through uncheckedForTesting("ISO-2022-JP") and use titles decoded from chosen JIS bytes, one each for the opening marker, the closing marker and a bare escape. It should compare the exact reason text. It should also confirm that the real setting falls back to windows-1252.